The preview window's screen device draws each page into a bitmap the size of the whole laid-out view, which is the page plus its grey surround. Below a certain zoom that surround is most of the bitmap, so at a window's size we take, fill and copy more than twice the memory the page needs, and it happens on every layout. A view's bitmap should hold only the page and still be drawn in the view's coordinates. The view should paint the surround around it. What the user sees must not change, and a device with no view should still render page and surround together.

Today TppScreenDevice::RenderPage sizes FBitmap to FLaidOutSize whenever the page is drawn. It fills the whole thing with clBtnShadow, then fills the page rectangle at FPageLeft/FPageTop with the page colour. TppViewer::PaintBoxPaint draws that bitmap at (0, 0) and fills with the surround colour whatever part of the paint box the bitmap does not cover. The surround is therefore stored as pixels in the bitmap even though it is only a flat colour. At a window's size that is most of the memory, and it is filled and copied again on each redraw.

I want a view's bitmap to be exactly FPageWidth by FPageHeight. Every draw command, the highlighter, and ComputeDrawRect already work in view coordinates, where the page sits at (PageLeft, PageTop). Translating all of them would be invasive and easy to get wrong. The bitmap's canvas should take an origin instead: the bitmap stands for the part of a larger picture whose top-left pixel is at (X, Y). Its canvas then draws and reads in the larger picture's coordinates, while ScanLine and Draw keep the bitmap's own. That keeps the device's drawing code unchanged. Only RenderPage changes: in the viewer case it sets the page size and the origin, and it skips the surround fill, since the page-colour fill at Bounds(FPageLeft, …) now covers the bitmap exactly. Without a viewer the bitmap stays the full laid-out size with its surround, because callers like printing or export probably expect the whole image. The kept-while-size-stays behaviour still holds, since a same-sized page is a same-sized bitmap.

The viewer then has to paint the surround itself. It fills four bands around a page rectangle computed from the device (top strip, left and right of the page, bottom strip), and draws the bitmap at Page.Left/Page.Top when PageDrawn. When the page is not drawn it fills the rectangle with FPageColor, and when it cannot draw at all it fills everything. Each pixel is still painted exactly once. I'll factor the page rectangle into PageRect so both paths agree.

The risky part is the origin itself. Fill, path clip, region clip, exclude/intersect clip, world transforms, stretched DIBs under raster ops, text, pens and GetPixel all have to land as if on that region of a whole device. The painter-DC tests should draw one scene on a whole device and on parts with several origins, including a negative one and one that overlaps the edge, and compare pixel by pixel, including pixel reads. They should also check that a pixel just beside the part reads as the default white.

The viewer tests in this file read the device's bitmap as if it were the whole view, with the page at (PageLeft, PageTop). That is no longer true. The tests should rebuild what the view shows: a LaidOutSize image filled grey with the bitmap painted at PageLeft/PageTop. Then the existing coordinate checks for the zoom test, the fallback-font test, the barcode reading, the highlight test and the memo ink box keep their meaning. The helper needs QImage and QPainter.

The zoom test should also pin down the new contract directly. The bitmap's width and height equal PageWidth and PageHeight, and its CanvasOrigin equals (PageLeft, PageTop). Its existing checks of dark ink inside the square, light page outside it, and the surround colour then confirm the composed view still looks as before at 100 % and 200 %.